A table pull from cloud storage cannot be stopped once it starts. The background reader keeps fetching pages until the table ends. A request that is already in flight runs to completion, however long it takes. Callers need a way to cancel a pull so that it ends soon, including any request in progress, and surfaces as an error rather than a silent early end.

Right now PagedTableReader starts a thread that builds a TableClient from the settings alone. It loops over queryEntities pages and queues at most MaxWaitingPages of them. The only way out of the loop is m_stop, which the destructor presumably sets. That flag is checked only while waiting on m_changed, so a slow HTTP request in progress is not interrupted. No caller-side cancellation exists at all. TableClient now accepts a cancel predicate and CurlSession aborts the transfer through the progress callback, so I give the reader an optional std::function<bool()> and pass TableClient a predicate that combines m_stop with it. That means the destructor also ends an in-flight request instead of waiting for it.

I still check cancellation again after the wait and before pushing a page. A page can finish downloading just as the caller cancels, and it must not be delivered. That case throws CloudError with the table name, and next() rethrows it, so a cancelled pull never looks like a finished one. m_stop still breaks quietly. m_cancelled is declared before m_thread, so it is set up before the thread starts. Tests should confirm that cancelling mid-request makes next() throw, and that destroying the reader during a stalled request returns promptly.